The Wine window test prints how long the settings program takes from start until its main window is shown, but that number alone tells us little. Under Wine, and on a loaded machine, simply starting any process and showing any window costs a varying amount of time, so the figure cannot be judged against a budget. I want the test to also report what a bare Win32 window costs on the same machine in the same run, and the difference between the two. It should flag clearly when our window adds more than 100 ms on top of that baseline.

Right now wmain builds a command line from argv[1], starts the program with CreateProcessW into g_child, notes Clock::now() just before, and then uses WaitFor to poll FindWindowW for the "Quorvel.DravomixSetting.Frame" class until the window is visible. It then prints "start to main window shown" in milliseconds. The frame handle comes out of that WaitFor lambda, and the view and row checks follow from there.

The trouble is that this is an absolute time. Process creation under Wine carries a large and variable fixed cost, so the number mixes what our program does with what the environment does. To give the start time a meaning I need a yardstick taken in the same run: the time to start a trivial process whose only job is to register a class, create an overlapped window, show it, and then pump messages until it is closed. Subtracting that from our window's time leaves roughly what our program adds, and that can be held to a target.

I could ship a separate tiny executable for the baseline, but that means another build target and a path to it. It is simpler to have the test binary play that role itself: when argv[1] is "--empty-window", wmain returns RunEmptyWindow() before any other argument handling, so the DS_WINE_COM check and the usage check never run for the child. The parent finds its own path with GetModuleFileNameW and starts itself with that flag. Since both measurements start a process and wait for a visible window of a known class, I pull the launch-and-poll code into one helper, TimeToShown. It takes the program, the arguments, the window class, and a PROCESS_INFORMATION to fill. It keeps the old behaviour of quoting the program path and using its folder as the working directory. It polls every 1 ms so the polling step does not blur the small difference, and it fails after 30000 ms.

After measuring the empty window I post WM_CLOSE to it and wait up to 10000 ms on its process handle, so it does not linger while our program is being timed. Its WM_DESTROY posts the quit message, and that ends the GetMessageW loop. The empty window uses its own class name, so FindWindowW does not confuse it with the frame. The real program still fills g_child, and the cleanup code probably relies on that, so it has to stay. The handles of the empty process are never closed, which is harmless in a short test run. Because TimeToShown has already seen the frame visible, a single FindWindowW is enough to set window.frame before looking up the view.

I keep the budget as a constant, kStartTargetMs = 100. The printed line gives our time, the empty time and the difference, and appends " MISSED target <= 100 ms" when the difference is over the target. I am deliberately not failing the test on a miss. Timing under Wine is noisy, and the functional checks that follow should still run. This way the miss shows up in the log without breaking the suite.

What the test must still pin down is unchanged: the window appears, the parameter view shows rows before connecting, and the rows empty after disconnecting. The new part reports the two start times side by side and marks the miss against the 100 ms target.